Coloured labels are built in two steps today: create a white label, then recolour it afterwards. The recolouring has to dig the font back out of the label's attributes to keep the right size and weight. Light gray is also defined separately in more than one file. Labels should get their colour when they are created, from one shared palette.

Right now `Text` always applies white through `applyLabelLook`. Any label that needs another colour then calls `setTextColour`, which walks the label's Pango attribute list to copy the font description back out before applying the new colour. If it can't find one, it silently falls back to a 13 pt regular system font. That is fragile, because a missed lookup quietly changes the font size. In `AlbumCell` the artist label is created at 11 pt and then recoloured with a file-local `kLightGray`, and the same constant is declared again in the app-building code. I'll give `Text` a colour parameter that defaults to white, so the font and colour are applied once and recolouring goes away entirely. I'll also move `kWhite` and `kLightGray` into `palette`.

Every caller of `setTextColour` has to switch over to the new parameter. `wrappingText` needs a colour argument as well. Once nothing uses it, `setTextColour` can be deleted. Its only other remaining users probably need a search to confirm. A test should check that a label made with `palette::kLightGray` at 11 pt ends up with both that colour and that size.